Callers walking a UTF-8 string need to read the character that begins at a given offset and know how far to advance. When the bytes there are malformed or cut short, they should get no character and still move forward by one octet, without reading past the end.

The tools I have work on isolated pieces. DecodeUtf8 takes a complete character of two to four octets and returns nullopt for anything else. Utf8CharOctets gives the length that a lead byte declares. Any caller scanning text has to put these together itself: treat ASCII as a single octet, clamp the declared length to what remains of the string, decode that slice, and decide how to step past a bad sequence. I would rather add one function, CharacterAt, that returns the optional code point together with an octet length. For an octet that begins no well-formed character, the result is no character and a length of 1, so the caller always advances and resynchronises on the next octet.

Edge cases: a lead byte whose declared length runs past the end of the string is clamped with std::min before calling substr. A truncated sequence then decodes to nullopt and becomes a length-1 read. A stray continuation byte depends on what Utf8CharOctets returns for it, which I still need to check. The at position must be in range, because text[at] is indexed without a check. Tests should cover ASCII, valid two-, three- and four-octet characters, a truncated trailing sequence, a lone continuation byte, and an invalid lead byte.